The group-directory test checks the server listing straight after a group is registered and straight after the host closes. If the directory no longer updates its listing instantly but within a short rendering delay, the test fails. It should tolerate that brief delay.

Right now the test waits for hostBrowser.groupRegistered() and then, at once, fetches listing(server.url()) and expects the GBK-encoded "夜猫子" in it. Later, after host->close(), it again checks the listing at once and expects the name to be gone. Both checks assume the served listing reflects a registration or removal in the same instant. The intended behaviour is that other clients see a change within one rendering of the list, about a tenth of a second. So a plain QVERIFY can race against that rendering and fail even when everything is correct.

I'll turn both checks into QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. That is far above the expected delay but still fails promptly if the listing never changes. I'll also add a comment stating the expectation. The join, double-click and message-box checks stay as they are. The check that no CannotOpenMessage box appeared still runs after the removal has been confirmed.